JacobiEigen can hang instead of failing. If the off-diagonal elements are large enough that their squares overflow, the convergence threshold never becomes finite or drops below the tolerance, so the routine never ends. It should report failure quickly, not run forever.

Right now JacobiEigen sums the squares of the lower-triangle elements into off and sets the threshold h to sqrt(2*off)/n. The outer loop stops only when h drops below tolerance, dividing h by n after each pass. If off overflows to infinity, h stays infinite: dividing by n never makes it finite, so the break never fires. A NaN input makes h NaN, and a NaN comparison is always false, so that hangs too. There is already a comment about a bound against pathological input and a maxRotations limit. Nothing in the loop seems to advance the counter, though, so that guard never trips. I should confirm where rotations is declared and initialised.

I'll do two things. Right after computing h, I return 0 when it is not finite, which catches overflow and NaN before any work starts. I also increment rotations at the end of each outer pass and return 0 once it passes maxRotations, so any other non-converging case still ends. Catching the non-finite h early gives a clear failure instead of spinning until the cap. Callers already read 0 as failure, since success returns 1. Tests should check that a matrix with huge off-diagonal entries returns 0 quickly, that a NaN entry returns 0, and that an ordinary symmetric matrix still returns 1 with the same eigenvalues.